The end-to-end service and peer tests need to be built into a single test binary, and that does not work today. Each test file declares its own private-network flag and calls the namespace setup at static initialisation. Several files also carry identical copies of the connected-status string and the version-answer helper. Some wrap everything in an anonymous namespace and reach for build-path macros directly. I want the files to share these pieces cleanly, so the combined binary builds and each file keeps its own names.

Right now this service test defines a file-level `g_privateNetwork` initialised from `HV::Test::enterPrivateNetwork()`, along with its own `kConnectedSuccess` and `versionAnswer`. At least one other test file defines the same three things word for word. It also builds the install-layout command from `HV_SOURCE_DIR` and `HV_BINARY_DIR` at the call site. With the end-to-end tests in one translation unit, these duplicate definitions probably clash. Separate static initialisers would also try to enter the network namespace more than once. So I'm moving the constant and helper into the shared support code next to `enterPrivateNetwork`, and I'm declaring the flag once in a private-network header that every test includes. Each file then pulls the names in with using-declarations, which keeps the test bodies unchanged. `kDisconnected` stays local because its text differs between files.

The peer tests lose their anonymous namespaces, because those would merge within a single translation unit and their `kAlice`/`kBob` would collide. Each gets a namespace named after its own file. For the path macros, small `sourceDir()` and `binaryDir()` functions in the test-files support code mean callers no longer need the macros, and `testsSourceDir()` becomes `sourceDir()` plus "/tests". I still need to check that the header exposes the flag and the helpers under `HV::Test`. Passing tests will show the install-layout and packaging scripts are still found, and the version answers should still match byte for byte.